In the scheduler grid on the clock page, the "Действие" and "Доп. параметр" drop-down lists are clipped. Their columns have fixed widths, 180 and 120 pixels, and the lists take the grid's bold font, so longer entries get cut off and can't be read. The lists should use the normal, non-bold font. Each of these columns should stay at its current width when that already fits, and widen only as far as needed to show its longest item in full.

Right now BuildSchedulerGrid fills a const array of fourteen column widths and gives each column its width directly. ColAction gets 180 and ColReaction gets 120. The QComboBox and ReactionList it creates for every row are never given a font, so they probably inherit the grid's bold, which makes them wider still. My plan is to build a non-bold copy of `bold` and set it on every action and reaction list. For each of the two columns, I'll make a throwaway QComboBox with that font, set AdjustToContents, and fill it from qrx::items::schedulerActions() or qrx::items::reactionCodes(). The column width then becomes the larger of the old width and the probe's sizeHint width plus 2 pixels, so the width can grow but never shrink.

I'm measuring with a probe instead of fontMetrics because a real combo box's sizeHint already includes the arrow, frame and style padding, which I'd otherwise have to guess. For that to be true, the probe needs the same font and items as the lists in the rows. Since ReactionList differs from the probe, its size hint could be slightly different, and that is worth checking. The widths array can no longer be const. In the test, the exact 180 check on column 12 becomes "at least 180", and I add "at least 120" for column 13. Column 2 stays exactly 46.